In the schedule list, a left click on a group row is meant to collapse or expand the group only when it lands on the group's icon. The toggle decides where the icon sits by its own pixel arithmetic, which ignores the state image drawn before the icon. So clicks on the state image toggle the group, while clicks on the real icon may not. The toggle should respond only where the list view itself puts the icon.

Today LVFiles_MouseDown works out the icon's position by hand. It takes the hit item's indent, multiplies by 16 pixels and by kTwipsPerPixel, and treats the next 16 pixels as the icon. That guess counts only the indent. The row, however, also draws a state image before the small icon, so the guessed 16-pixel band falls on the state image. The list view already knows its own layout, so I'd rather ask it than keep a second, stale copy of that geometry. The plan is to call the HitTest overload that also returns the part that was hit, and toggle only when that part is lvhtOnItemIcon. The right-button path receives the same hit and ignores the part. The folder check and the collapse/expand by StateImage stay as they are.

The test should take the row layout from the list view. It should click near both edges of the state image and the icon and once on the text, and check that HitTest reports the right part for each. It should also check that only the icon clicks change the row count. The existing test that clicks at a fixed x of 15 also needs to click at the layout's iconLeft.